Importing a spectrum has a few rough edges. An X computed from the file's keywords can overflow to infinity and then be quietly dropped as if it were a blank pixel, rather than the axis being refused. Messages read "1 points". Choosing a window on a very large file copies millions of values for every window tried. Each of these should be fixed.

Today pointsInWindow copies the whole ImportedSpectrum and then clears x, y and sigma. That copy also takes fileX, fileY and the other file arrays, and chooseWindow may ask for several windows on a file of millions of points. I plan to build the window field by field instead: source, leftOut, the sigma notes, header, units and medium. The caller moves the file arrays over once the window is settled, which means importSpectrumBytes needs those four moves. The header comment should say that the file's points are left to the caller.

For X, a rule like ten to a log10 wavelength can give inf from finite input. keepValidPoints would then treat that point as NaN or blank and drop it. I want requireFiniteX to throw unless the input itself was non-finite, and raiseTenToEach wraps the pow step with that check. countOf fixes the plurals in importSummary and in the sigma-ignored note. Tests should cover an overflowing log wavelength, a NaN log that is still skipped, and the summary text "1 point".